The axis panel keeps its series and axes as bare pointer vectors, and ownership is tracked elsewhere. Handed-over series sit in a separate vector, and the six predefined axes sit in their own smart pointers. Callers search these vectors by hand and check bounds themselves, for example to turn an axis into its index and back. Series groups also hang off the panel rather than off the series they group. I want the series list and the axes list to be real collections that know what they own, give null for an index out of range, and find an item's index.

Right now `TCustomAxisPanel` holds `SeriesList_` as a vector of raw pointers and `OwnedSeries_` as a vector of `unique_ptr`s. A private `adopt` helper ties the two together. `AxesList` is a public `std::vector<TChartAxis*>`, filled by hand in the constructor from six `unique_ptr` members. The destructor resets those members one by one in reverse order. Ownership is therefore spread over the panel, and code that needs more than iteration repeats the same work. `AxisID` runs `std::find` over `AxesList`, and `SetAxisID` checks `Value` against `size()` before indexing.

I move ownership into the lists. The series list becomes a collection object that holds the listed pointers, the owned series and the panel's `Groups`. The axes list gets `Adopt`, `IndexOf` and an `operator[]` that returns null outside 0..Count-1. I considered keeping the vectors and adding free helpers, but then the panel would still need to know which pointers it frees. Putting the ownership next to the items keeps the rule in one place. The predefined axis members become plain pointers returned by `AxesList.Adopt`. Custom axes are only listed there and are still freed by `CustomAxes`. `SeriesGroups` becomes an accessor onto the list's `Groups`, so every `SeriesGroups.` use needs updating to `SeriesGroups()`. Uses of `SeriesList().empty()`, `front()` or a copy of the vector move to `.Items`.

Order of teardown matters. The destructor still detaches each series through `RemovedFromChart` on a copy of `Items`, then clears the list, then frees the owned series. Freeing only after the list is empty keeps a dying series from being reached through the list. `AxesList.Clear()` now frees the predefined axes, so the raw members dangle after that point, which is fine only inside the destructor. `AddSeries(std::unique_ptr)` adopts first and then calls the virtual `AddSeries(s)`. If the series' parent is not yet this panel, `AddSeries` sets it and returns, and the series comes back in once it is stored. Adopt also ignores null and already-owned series. `Series(i)` now relies on the list's index operator returning null out of range, which I should confirm.

Tests should check the following:
- `Series(-1)` and `Series(SeriesCount())` give null.
- `AxesList` holds Bottom, Top, Left, Right, Depth and DepthTop at 0 to 5.
- `IndexOf` returns -1 for a foreign axis.
- `SetAxisID` with a bad index leaves the axis unchanged.
- A series handed over by `unique_ptr` is freed with the panel, while one added by pointer survives it.